The hours, minutes and seconds fields are meant to read as one number, but each one fits its own text separately. When the hours pass 99, or the machine's "System" face is wider than the face the layout was designed for, only the overflowing field shrinks. Its digits then sit smaller and out of line with the others. When one field must shrink, all three should shrink to the same size, stay aligned top and bottom, and keep their digits whole and in proportion. The colons between them should keep their full size.

Today each Label decides its drawing size alone. In paintEvent it fits the text to its own frame. A single-line text stays at the label's size while its ink fits, even when the advance width does not, and shrinks only when the ink truly overflows. That rule is right for one label. It is wrong for stu, min and sec, which sit side by side and read as "117:00:00". If "117" shrinks and "00" does not, the hours come out shorter than the minutes and their tops and bottoms no longer line up. A face wider than the layout's does the same to whichever field overflows first.

The fix belongs in Label. The three fields should join a size group, and each draws at the smallest fitted size in the group. Colons stay out of the group. I could instead set smaller fonts on min and sec from the form code whenever the hours change. But that duplicates the fit logic and goes stale on resize or font changes. It would also fight the label's own fitting. A group in Label can reuse the per-label fitted size and invalidate it when the text, frame or font changes. The form then only needs one line naming the three fields.

Testing a wider face needs a way to put another face behind "System" whatever the machine has. That means a testing hook in the font code that replaces the layout faces and can restore them with nullopt. It affects only fonts made afterwards, so the fixture must install it before the window is built in SetUp, and restore it only after the window is torn down. The test should also assert that the face really is DejaVu Sans, and that "00" in that face is wider than the stu field. Otherwise the row silently tests the ordinary case.

The existing Ink helper sets a text, grabs the label, clears the text, grabs again and diffs the two images. With a group that no longer works. Clearing the hours changes the size the minutes are drawn at, so labels must not be measured one at a time. I'll split Ink into Grab and Difference. The new test can then set all three texts, grab every field and colon, clear everything, and diff each label's before and after images. Ink itself keeps its behaviour, built on the same two pieces.

For each field, the test should pin down that the ink is non-empty and whole. Its width-to-height ratio should match the full-size text's ratio within ten percent, which rules out clipping. It should also stay readable, with ink height at least 0.55 of full-size "00". Minutes and seconds draw the same glyphs, so their ink rectangles must match exactly once shifted horizontally. Hours of other digits such as "117" may differ by a pixel of overshoot. So top, bottom and height are compared with a tolerance of one pixel in that case and zero when the hours are "00". Each colon's ink height must stay within a pixel of its full-size height.

Three rows cover it: the program's own face with "117", where only the hours overflow, and DejaVu Sans with both "00" and "117", where the face itself forces shrinking. Each row prints its face and hours so failures read clearly.